An SVG document can name other SVG documents, and each of those is checked and read again every time it is named. A few small files that each name the next level eight times, four levels deep, make one picture cost hundreds of document reads, and the tools accept it. I want such a picture refused with a clear line saying the documents it names, and those they name, would be read too many times. A document that names the same other document twice, with no loop, must still be read. A JPEG with a few hundred scans must still be read too.

Today the picture check goes through an SVG document's markup and every picture it embeds or names, checked the same way. A named SVG document is probably checked again in full each time it is named. Nothing counts how many reads that adds up to. Level 0 names d1 eight times, each d1 names d2 eight times, and each d2 names d3 eight times. That is 1 + 8 + 64 + 512, or 585 documents read for one picture, and every file is tiny. The size bounds per file never see it.

A set of documents already visited, keyed by device and inode, is the obvious way to catch a document that names itself. But a set alone is the wrong way to stop fan-out. It would refuse, or skip, a document that names the same sibling twice, and that is not a loop. Skipping would also misstate the cost, because the reader still reads the sibling each time it is named. So I count the reads themselves over the whole tree and refuse past 64, with the message "the SVG documents it names, and those they name, would be read more than 64 times". Loops are still caught on their own through the file identity, so a cycle fails clearly and does not just run into the count.

For the edge cases, naming_another.svg names beside.svg twice, and beside.svg names a PNG. That is a handful of reads, well under the bound, and it must give 40x30. The same tests also need to pin down that a JPEG with 256 scans still reads at 64x64. The tool-level refusal of endless scans must not catch ordinary progressive files.

The new test builds d3 empty, then d2, d1 and d0, each naming the next eight times. It reads d0 with a generous pixel bound and expects a runtime_error whose text contains the count message, so that no other refusal stands in for it. The tool entry points also change to an application object with fonts, so that SVG text can be laid out. The refusal table gains cases that place a second file beside the picture.